The concurrency tests for the Vorla service share one service instance, so a journey session token left by one test can leak into the next. That makes the settings test depend on test order and may break it. Each test should start and finish with no stray session.

The service-state test has a writer thread that keeps updating state, probably including the journey session. It joins the thread and returns, but the last session token it wrote stays on the shared vorla object. The settings test then writes base/key pairs and, presumably, checks that each snapshot it reads is consistent. An old token from the earlier test would pair with none of the keys or tokens this test expects, so a read could look torn when it isn't. I'm not making the service reset itself between tests. Instead the state test cleans up after itself, and the settings test guards its own start. I do both because test order is not guaranteed and either test may run alone.

The fix is to call setJourneySession(std::nullopt) after writer.join() in the state test, and again just after the initial applySettings in the settings test. The clear has to come after applySettings in case applying settings touches the session. I'll add a short comment saying why. With this in place the settings test only ever sees its own tokens, whichever test ran before it.